The XBoard engine client has several gaps. During the feature handshake it accepts memory, smp and egt. This program never sends memory, core counts or tablebase paths, so it should decline them. A new game does not switch pondering off. A depth limit from an earlier search stays in force for later searches of the same game. And when the engine answers with "Illegal move", the client ignores it and keeps waiting, or plays on from a game the engine no longer shares. That refusal should end the game as a clear failure.

Today ReadFeatures accepts any feature key it does not handle by name, so memory, smp and egt are accepted. The engine then expects commands from us that we never send. I want them rejected explicitly, with accepted set to false next to the san case. The test handshake log should then show "rejected memory" after the accepted features. ResetGame sends new, variant xiangqi, force and post. I am adding easy so the engine does not ponder in the background. I also clear depthLimited_ there, because new lifts any sd the engine had, and the flag has to match. The test should pin that a later search without a depth sends a fresh "sd 200" rather than inheriting "sd 3".

Poll currently drops every line while searching_ is false. An "Illegal move" reply to a usermove or setboard comes in exactly then, because it answers a command sent outside any search. So the check has to come before the searching_ guard, not inside the move handling.

To give a useful message, I take the text after the first colon as the offending move, using AfterWords to trim it. When there is no colon, the whole line serves. I report it through kEngineRefusedMovePattern with the display name and return Event::Failed. The match uses a prefix test (rfind at position 0). That way a line merely mentioning "Illegal move" somewhere inside, such as debug chatter, does not end the game. Engines that use other wording, like "Error (illegal move)", are probably not caught this way. A test should feed a fake engine that refuses a move and check that the game fails with the move named in the message.